The measurement tool that times the game on the SDL backend still talks to the backend as the old all-in-one object. It takes SdlOptions, asks the backend for the scale and for full screen, and passes window ids to queueClick and shownAt. The backend is being split into platform parts under a shared desktop layer that owns scale, full screen and the window registry. The tool needs to follow that split so it keeps building and keeps measuring the same things: click-to-frame latency, timer regularity and CPU share, at the chosen scale and full-screen setting.

At present the tool fills a kh::SdlOptions from the command line (scale among them) and builds kh::SdlBackend from it. It calls backend.setFullscreen, hands the backend to kh::App, and reads backend.scale() for the summary line. For the click test it takes game.form1's WindowId and passes it to backend.queueClick and backend.shownAt. In the backend those two look the window up through impl_->at(id).

The backend no longer works that way. Scale and the full-screen choice move into Desktop, which is shared by all platforms. SdlBackend loses scale() and setFullscreen(). queueClick and shownAt become static functions that take a DisplayWindow& and cast it to SdlWindow. So the options the tool parses belong to the app now, as kh::AppOptions. The backend is built with no arguments, and App gets backend.platform together with the options. Full screen is set through app.desktop().setFullscreen, and the scale is read back from app.desktop().scale().

For the click loop I get the play window's DisplayWindow once, through app.desktop().window(*game.form1.window()), and keep it as a reference. Then I call the static kh::SdlBackend::queueClick and shownAt on it. One thing I could do instead is keep id-based helpers on the backend. I'd rather not, because the window registry now lives in Desktop and the backend would need a back door into it. The reference stays valid for the whole loop, since the play window exists for the run. I'm assuming, though, that the desktop never recreates the window during the 20 clicks, for example on a scale change. That still needs a look. The order of calls matters too: full screen is now set after App is constructed, which should be fine because the desktop applies the choice to the play window whenever that window appears.

The rest of the tool stays as it is: the backend.now() timing, the 200'000-microsecond limits, and the printouts. To check the change, build the tool and run it with and without --scale and full screen. The printed scale should match what was asked for, and the click median should still be reported, meaning shownAt moves past c0 after a hit.